The cadastro form builds several coloured, raised panels (the lock panel, the destination picker, the save-error banner), and each one repeats the same block: a frame, an object name, optional geometry, Panel shape, Raised shadow, auto-filled background and a Window palette colour. The copies can drift apart and add clutter to every builder. I want these panels built through one shared layout helper, with the look and placement of every panel staying exactly as it is now.

Today buildPicker creates Panel5 on TabSheet1 at 470,4 sized 548x444 with a navy background, and buildSaveErrorPanel creates Panel6 at 250,250 sized 520x120 in yellow. Both spell out the same eight-odd lines of frame setup. buildLockPanel in another source does the same for Panel1 on `this`, in light grey, but it sets no geometry because placeLockPanel positions it later. The cadastro_layout namespace already holds helpers such as caption and dbEdit, so a raisedPanel helper belongs there, next to them.

The helper takes a name, a parent, a QRect and a colour. The lock panel has no fixed geometry, so I let an empty rect mean "the caller places it" and skip setGeometry in that case. I prefer that to an overload or a default argument. One signature serves all three call sites, and the header comment says what an empty rect means. The edge case to watch is that a QRect built from {x, y, w, h} with a zero width or height would also count as empty and go unplaced. None of the current panels has that problem. The object name is converted with fromLatin1, which is fine for these ASCII names. The header needs QFrame, and the lock panel's source needs the cadastro_layout include.

A test should pin down that each panel keeps its object name, geometry, Panel shape, Raised shadow, autoFillBackground, and Window colour. It should also check that Panel1 keeps a default geometry until placeLockPanel runs.